A run-length Targa file that ends before its picture is full still decodes "successfully": the pixels it never reaches just come out black. Raw Targa files that end early are already refused, so a truncated file passes or fails depending only on its compression. I want every Targa file that cannot fill its picture refused as ending early, and refused before the picture's memory is allocated. The caller should also be able to learn how many pixels the header asks for and how many the file supplies, so the checker can say exactly how much is missing.

Today `DecodeTga` refuses a raw (type 2) file whose bytes after the header, ID and colour map fall short of `bytes`. Next comes the `MAX_PICTURE_PIXELS` check, then a zeroed `calloc` of the whole picture. For type 10 it then calls `DecodeTgaPackets`, which writes packets straight into that buffer. That function stops quietly when a run packet's pixel is missing or a literal packet is cut short, and `DecodeTga` goes on to return success. A truncated run-length file is therefore accepted with a black tail. The only guard against a tiny run-length file claiming a huge picture is the pixel cap, and the header comment says exactly that.

The natural quick fix is to have `DecodeTgaPackets` return how far it got and refuse when that is short of `total`. That still allocates the full picture first, up to the cap, for a file of a few bytes. Instead I'll split the work. `CountTgaPackets` walks the stream without writing anything and returns the pixels it would fill, capped at `total`. `DecodeTga` uses that count to refuse with `TGA_SHORT_DATA` before allocating. Walking is cheap: every packet takes at least 1 + bpp bytes and fills at most 128 pixels, so the walk is bounded by the file's size, not by the claimed picture. Once the count says the stream is long enough, `DecodeTgaPackets` can drop its bounds checks and just fill. Both passes must cut a packet at the picture's end in exactly the same way, or the second pass could read past what the first one checked. Because every byte gets written, `malloc` can replace `calloc`.

For raw data the supplied count is `held / bpp` when `held < bytes`, and `total` otherwise. `held` is `size - pos`, or 0 when the ID or colour map already runs past the end; in that case the packet walk doesn't run either and supplies 0. The short-data test now comes before the too-large test. A file that claims an enormous picture and is also short therefore reports short data, which I think is the more useful thing to say, since it is what the file actually shows.

To carry the numbers out, `DecodeTga` takes an optional `PixelCount *`, defaulted to null in the header so existing callers still build. Both fields are zeroed at entry, so early refusals such as a short header, bad depth or empty picture leave them 0. `needed` and `supplied` are set once the size is known and are equal when decoding can go ahead.

Other pieces have to move with this. The header comments need updating: the pixel-cap comment, `TGA_SHORT_DATA`'s meaning and `DecodeTga`'s description. The checker's `TgaProblem` should print "supplies X of the Y pixels" from the count rather than an offset. The bitmap decoder gets the same pre-walk for its run-length form, so `BmpProblem` can share the same message. Its generic bad-data text should then stop listing "cut short".

Tests should cover several cases:
- A run-length file cut inside a literal packet, and one missing a run's pixel, both return `TGA_SHORT_DATA` with a null picture and the exact `supplied` count.
- An exactly complete run-length file decodes, and a final packet longer than the picture is cut rather than refused.
- A short raw file reports `held / bpp` supplied.
- Passing no count still works.
- A picture over the cap with a complete stream still gives `TGA_TOO_LARGE`.